The pre-built human NPCs whose Intelligence rises at every fourth level have the wrong skill points. The points a class level earns should follow the Intelligence the character has at that level, and an increase taken at a fourth level should already count for that level's points. Nothing checks this for the generated humans today. I want every pre-built human at levels 1 to 20 verified against the class and race facts: the expected Intelligence, the exact base skill points earned, and no more points spent than earned. Otherwise shipped NPCs can quietly carry illegal skill totals.

The NPC content tests already load every pre-built human by class and level and check that each one is legal with no choice left open. None of them looks at skill points against the Intelligence history. Points are taken per class level at the Intelligence modifier of that level. A human gets one extra point a level, and the first level's points are multiplied by four. When the generator raises Intelligence at a fourth level, the increase has to count for that same level. If the points are only recomputed later, or at the final score, the totals drift from the rules. The generator is being fixed to recompute from level - 1 before the raise, so I want a test that pins the outcome.

The expected numbers have to come from an independent model rather than from DHandBook::ComputeSkillPoints. Checking the handbook against itself would pass whatever it does. So the test reads classes.csv for each class's skill_points_per_level and reads each class's picks from npcs.json: the base Intelligence and whether it is the raised ability. It then works out the earned total with a small shared helper, ClassPoints, that is given the per-level points, the level, the base Intelligence, whether it is raised, the human extra of 1, and the first-level flag. Putting that helper and SpentPoints in a shared header lets other generator tests reuse the same model. I assert that exactly 15 picks exist so a truncated or misread npcs.json fails loudly instead of skipping classes.

For each level I check three things. First, GetAbilityStatNoEquipBonus for Intelligence, including inherent bonuses, must equal the base plus level / 4 when Intelligence is the raised ability. A wrong raise then fails on its own line instead of showing up as a mysterious point mismatch. Second, the base skill points of the class entry of the last history class must equal the earned total. Third, the ranks spent in that class must be at most the earned total. The comment's worked example, a wizard 17 with Intelligence 15 raised at every fourth level earning 120, documents the intended arithmetic.

The edge cases are the levels where the modifier changes exactly at a multiple of four, and level 4 itself, where the raise must count immediately. Classes not in the picks are skipped. A missing document or character should stop the test with ASSERT rather than dereference null.